Today nothing stops the same dossier being opened in two places at once: two instances on one machine, or two users working in a shared folder. Each saves over the other without warning, and work is lost silently. When a dossier is already open elsewhere, opening it should say who has it and since when. The user should then be able to open it read-only or give up. A read-only dossier must only be saveable under another name. A lock left behind by an instance that has gone away should not block anyone.

Right now OpenDossier settles the history variant and then loads. After loading it sets DossierHasFile to true when the file is neither a model dossier nor a shipped one. SaveCommand writes to CurrentDossierFile with a .zt7 extension whenever the dossier has a file. Neither step knows about anyone else holding the file, so the last writer wins. The cause is simply that there is no record of who has a dossier open.

I mean to use a lock file beside the dossier, read through TDossierLock::OtherHolder, plus a process-wide OpenDossierLock that holds our own lock. Models and shipped dossiers have no file of their own, so they never take a lock. I compute that ownFile flag once and reuse it for DossierHasFile instead of repeating the two checks. The lock check has to run before the workspace is touched, right after the variant question. That way, answering No leaves the current dossier exactly as it was, just as declining the variant does.

Once the load succeeds I clear LockedBy. If the file is not ours I release any lock we hold. If someone else holds it, or Acquire fails, I release our old lock rather than keep one on a dossier no longer open. Acquire can fail because another process took the lock in the meantime, so I re-read the holder in that case. It can also fail because the folder is not writable. With no holder found, I show the error text and open the dossier normally, since refusing to open a dossier in a read-only folder would be worse. With a holder, LockedBy gets its text. SaveCommand then routes straight to ShowSaveAsDialog, which is simpler than blocking Save with a message. The save path checks the target's lock separately and takes the lock after writing, so Save as from a read-only dossier makes it ours.

A test should plant a lock naming a live process, such as a sleep. Answering No must refuse the open, and the question must name the user and the date. Answering Yes must open it read-only, leave the holder's lock alone, send Save to Save as, and leave the file untouched. After killing that process, the open must take over the stale lock without asking.